Tables can only be fitted with the catalogue's built-in models. A user whose kinetics follow some other law has no way to fit it. They should be able to give their own equation with `--equation` and name its parameters with `--params`. A table should then fit with that equation, using the starts and bounds the user supplies through `--start`, `--lower` and `--upper`. Those settings should accept the user's parameter names in any case, or P1, P2 and so on. Errors and reports should name the parameters as the user named them, not as generic slots.

Today `table_state` takes a table and its overrides and looks up the table's model with `find_model`. It rejects the table if there are more than `models::max_points` observations, or fewer than the model's `np` plus one. It fills the x and y buffers, asks `models::automatic_starts` for each parameter's initial value and bounds, and then applies `--start`, `--lower` and `--upper` by resolving each setting's name with `models::parameter_index`. It ends by refusing any parameter whose lower bound lies above its upper bound, naming it through `models::parameter_name`. Every step assumes the parameters, their count and their names come from the catalogue entry.

A user's equation breaks each of those assumptions. The parameter count is the number of names given with `--params`, not the model's `np`. `automatic_starts` knows nothing about an arbitrary expression, so it has no sensible starts to offer. The names the user will type, such as Vmax or Km, mean nothing to `parameter_index` for a generic model.

I add a third parameter, a `models::UserEquation`, defaulting to empty, so existing callers keep today's behaviour. When it is non-empty:
- `np` comes from its names.
- The observation check uses that `np`.
- The state records the equation text and names in the new `user_equation` and `user_names` fields of `FitState`, so set-up can use the text in place of `funchar`.
- `automatic_starts` is skipped altogether; the header will say that with a user's equation all starts and bounds come from the overrides.

The alternative the code suggests is to keep calling `parameter_index` and accept only P1..P4. That would force users to translate their own names. Instead a small lookup first matches the user's names case-insensitively, then falls back to `parameter_index` for the P-form. I probably need that fallback to be bounded by `np`: the keyless model behind user equations likely answers for more P-slots than the equation uses, so anything at or past `np` must count as unknown.

The unknown-parameter message should list the user's names rather than the catalogue's. The lower-above-upper message switches to `fit_parameter_name`, which will prefer `user_names`. That way an error about Km says Km, not P2.

Edge cases:
- Names that differ only in case resolve to the first match.
- A user who writes P3 for a two-parameter equation gets the error rather than a silent write past the parameters in use.
- An equation parameter left without a start keeps whatever the state's default is. Whether the command line insists on a start for every parameter still needs a look, since this function does not check it.
- The too-few-observations message still uses the model's label, which for the keyless entry should read acceptably; I should verify it does.

The rest moves with this:
- `FitState` gains the two fields, and `fit_parameter_name` consults them.
- `set_up_model` takes the user text.
- `find_model` stops matching a keyless model by number.
- The command line parses `--equation` and `--params`, and validates settings against the equation's names with the same case-folding and P-numbering.
- `FitOptions` carries the equation to the table fit.

Tests should pin down:
- A table fitted with a user equation uses its `np` for the minimum observation count.
- Overrides resolve by name in mixed case and by P-number.
- A P-number beyond `np` is rejected with the user's names listed.
- An inverted bound is reported under the user's parameter name.
- A table without an equation behaves exactly as before, automatic starts included.